Reading a large data file in pieces on worker threads is still off by default. One reason is that the read's content hash is a single sequential XXH64, so one thread has to pass over every byte just to hash it. The hash should be computable from parts hashed separately and in parallel, then joined, and the joined result must equal hashing the same bytes in one stream. The value for inputs shorter than the hash's block must stay plain XXH64. Reordering blocks or changing any single byte must still change the hash. The tests should prove all of this.

Today StreamHash is a streaming XXH64. Its tests check known XXH64 values, and they check that any way of cutting the input into pieces gives the same digest as the whole. That cutting test runs over sizes from 0 to 4099, with pieces of `random() % 70` bytes, and it also copies the hasher partway through. XXH64's lanes depend on every byte before them, so a worker that starts in the middle of a file cannot contribute anything. That is one of the costs that made the piece read no faster than the line-by-line read.

My plan is a two-level hash. The stream is cut into fixed blocks of `kBlockBytes`. Each block gets its own XXH64, and those 64-bit digests are fed, as little-endian words, into an outer XXH64. Below one block the digest is just the inner XXH64. Exactly one block returns that block's own digest. So short inputs, and probably the existing known-value test, keep their values. I still need to check that test's inputs stay under a block, and whether any stored hash of a larger file is compared anywhere. I'm choosing this over other ways of mixing per-piece hashes because block boundaries are fixed by offset, not by where pieces happen to be cut. Any worker can then hash the blocks that begin in its piece, and the result does not depend on the thread count.

The cutting test has to reach the new boundaries: `kBlock - 1`, `kBlock`, `kBlock + 1` and `3 * kBlock + 17`. The range-for then needs every element as `std::size_t`, because `kBlock` is a `std::size_t` and the `u` literals would no longer deduce to one type. Pieces under 70 bytes over a few blocks would mean a very large number of updates, many also copying the hasher. So above 5000 bytes I let pieces run to under 9000 bytes. That keeps the test quick, and it lets one update cross a block edge, which is the interesting path in `update`.

A new test pins down the join. Digests taken with `blockDigest` for each whole block, passed to `appendBlock` in order, and followed by `update` with the tail, must give the same digest and `length()` as the text hashed byte by byte. The two hashers must also compare equal with `operator==`. I run this at `kBlock`, `2 * kBlock`, `2 * kBlock + 1` and the full buffer of four blocks plus 300 bytes. That covers no tail, a one-byte tail and a longer tail.

Then come the properties the outer layer must keep. A single block hashes to its own XXH64. Flipping one bit at the first byte, at both sides of the first block edge, inside a later block and at the last byte changes the digest. Swapping the first two blocks changes it too, since digests enter the outer hash in sequence.